A device's texts (company, model, version) can hold bytes such as a newline, a carriage return or a NUL, and when the management side quotes them into a reply, those bytes go through raw. One reply can then break into several lines, and a client misreads it. Quoted output should always be a single printable line.

`mgmt_quote` wraps a text in double quotes and escapes quote and backslash so that `mgmt_split` reads it back. It probably copies every other byte as it is. A company text like ACME, a quote, a newline, then "FSD ups1" then becomes a reply whose second line looks like something else. Texts are now meant to be stored printable when they come in from an identity reply, a remote record or a card reading. I still want the quoting to hold on its own, since the management side should not depend on every source having cleaned its input. So inside `mgmt_quote`, any byte outside 0x20..0x7E becomes '?'. Quote and backslash keep their escapes.

Those texts no longer round-trip through `mgmt_split`, so the new cases go outside the inverse loop. The test gives exact outputs for a newline next to an escaped quote, for NUL, CR, ESC, DEL, 0x80 and 0xFF (with '~' and space kept), and for a bare backslash and quote. It also checks that every output byte is printable. The test needs `<algorithm>` for `std::all_of`.